On the contract screen, the only thing the user can do with the employee's codice fiscale and the legal representative's codice fiscale is check it. They cannot have it computed from the name, birthplace and birth date already on the card. We want a way to compute each one from those data. We also want a mismatch with the stored code caught before saving, as the employee card already needs.

The contracts form header has the check buttons for both codici fiscali: btnCodFiscLeg and btnCodFisc, wired to btnCodFiscLegClick and btnCodFiscClick. These only validate what was typed. Nothing builds the code from txtDipendente, txtLuogo and txtDataNasc, or from txtLegale, txtLuogoNascLeg and txtDataNascLeg. The anagrafica form is getting a calculate button. The contract form has two people on it, so it needs two of them: btnCalcolaCFLeg and btnCalcolaCF. Each gets a slot, and each passes its own target field and its own anagraphic fields to the shared apriCalcolaCF helper, so the logic is not duplicated.

Beyond the header, the form source needs two figure entries, placed next to the check icons. txtRecapito gets narrowed so the new icon beside txtCodFisc has room. The source also needs a confermaCodiciFiscali call in btnSalvaClick that covers both people. I need to check that the legal representative is labelled in the confirmation and that empty birth data does not block saving. A test should check that each button fills the right field.